The library's SHA-256 helper, used for checkpoint hashes, relies on libsodium and has to initialise it on every call. Hashing should work without that library or its setup step, and it must still return the same 32-byte digests existing callers and stored data expect.

Right now `sha256` static-asserts that libsodium's digest size is 32, calls `ensure_sodium()` to make sure the library is initialised, and then hashes the whole view in one call into a 32-byte array. The initialisation is the only reason this helper touches global state, and libsodium is probably used here for nothing else in this file. I'll compute the digest with nettle's SHA-256 instead: initialise a context, feed the bytes in a single update, and write the digest into the same array. The static assert moves to nettle's digest-size constant. The signature and return type stay the same, so callers shouldn't notice. Nettle needs no global setup, so `ensure_sodium()` goes away here. I still need to check whether anything else in this file needs that helper, and whether the build links nettle for this target.

The edge case I care about is empty input. `bytes.data()` may be null with a size of 0, and nettle's update accepts a zero length, so that should be fine. The end-to-end test still computes its own SHA-256 through libsodium when it builds the RFC 6962 Merkle root, including `sha256("")` for an empty chain. That makes it an independent cross-check. A unit test should pin the known digests for the empty string and a short message, plus one input large enough to span several blocks.